A settings request whose payload is too short to be a read or a write is still handled as a write. The offset is taken from bytes the request does not contain, and the length goes wrong. Such malformed requests should be dropped without touching the settings or sending a reply.

Right now `onSettings` sends any request the read branch does not take into the write path. That path decodes a 16-bit offset with `le16(r.data, 0)` and computes `n = r.data.size() - 2`. With a single byte of data, the decode reads past the payload, and the `size_t` subtraction wraps to a huge value. The later check `n > settings_.size() - offset` probably rejects that, but only after the bad offset read has already happened. So the shape of the payload has to be checked before anything is decoded.

I will guard the write path with `r.data.size() > 2` and make every remaining case return early, like the existing bounds check does, so no reply is sent. This also catches an exactly two-byte payload if one ever reaches this point; a write with no data is meaningless anyway. I am not folding the check into the later bounds test, because the decode itself is the problem. Tests should cover three cases. A one-byte request gets no reply and leaves `settings_` unchanged. A normal write still copies its bytes and echoes the offset. Reads behave as before.